The Russian entry in the Languages menu looks right but is wrong: its first letter is a Latin "P" rather than the Cyrillic "Р". Screen readers, text search and anything else that compares the label see a mixed-script word. The menu should show the correctly spelled native name, "Русский".

In buildMenu the language names go into a QStringList. The Russian one is built with QString::fromUtf8 from escaped bytes, and it starts with a plain ASCII "P" followed by Cyrillic UTF-8 sequences. The two glyphs look the same, so nobody notices on screen. The string is still a different word, though, and can render with a different font or kerning. The fix is to replace that leading byte with the two-byte UTF-8 sequence for Cyrillic "Р", \xd0\xa0, and keep the rest of the escapes. I stay with escapes instead of a literal so the source encoding cannot matter, which matches the neighbouring entries.

The menu test that checks action texts currently expects the same mixed-script string, so it passes even with the bug. It needs to expect the all-Cyrillic "Русский:7". It should also keep the data index 7 and the full order, so it pins down both the spelling and the mapping. Code elsewhere that matches languages by label text rather than by action data probably needs a look too.